Today each measurement run that ends with L601 rewrites LinuxCNC's compensation file from that single run alone. Repeated runs in the same direction cannot be averaged. Nothing keeps the readings of earlier runs. Nothing shows how the runs of a measurement compare with one another. The wanted behaviour: every run is kept in a log beside the compensation file, with the time each point was read. The table for the joints is written from the mean of the measurement's runs in each direction. A plain report of the runs' figures sits beside the table. A single noisy run should no longer decide the machine's compensation, and the operator should be able to judge repeatability.

At present the controller's header declares the mapping steps (BeginMapping, EndMapping, WithinLimits), Readings(), which gathers the current run's readings, and MergedTable(), which folds the new points into m_run.oldTable. The per-run state holds the entries in run order, but nothing records when each was read and nothing points at any file other than compFile. So L601 can only turn the one run it has into a table. There is nowhere to put earlier runs and nothing to average.

I want two files beside the compensation file, named by stripping its extension: a run log (comp_x-runs.csv) and a report (comp_x-report.txt). The run state gains runLog and report paths and a times vector parallel to entries, holding UTC stamps to the second. It also gains linuxCncStart, taken from the lock file's mtime in ReadMachine. A logged run's timestamps can then be compared with it through UtcSeconds, so the mean probably takes only runs recorded since LinuxCNC last started. I will check that against the tests.

On L601 the order matters. KeepRun appends this run to the log first. If that fails, the end is refused with "the run cannot be kept, so no table: …" and the old table stays untouched. Writing the table first would leave a table the log cannot explain. MeanColumn then builds a direction's mean from this run's own points plus the matching logged runs. A down run started from a point reached moving up is tied to the up mean there. WriteReport goes out last, through the write-whole-and-rename helper so no reader sees half a file.

Edge cases include a compensation file LinuxCNC would not fully read. BeginMapping now refuses it up front via CheckCompTableText, because the run's table is built on it. Others are a log that is missing or unreadable, and a first run with nothing to average. Tests need to pin down several things: two up runs give the mean (4.997 at 5, 9.996 at 10). Down runs are tied to the up mean. An unwritable folder gives the new refusal text. TearDown must also remove the new -runs.csv and -report.txt files.